The fixed two-decimal and integer text formatting used when writing annotation XML lives privately in one source file. Other annotation code, such as the new legacy "image" form for mirrored objects, needs identical number text. One shared formatter should serve all writers so their output cannot drift apart.

Right now this file defines two helpers in its anonymous area. AppendFixed2 runs std::to_chars with chars_format::fixed and precision 2 into a 64-byte buffer. AppendInteger does the same for an int into a 16-byte buffer. Each appends the digits to a std::string. That gives locale-independent, exact output for attributes and transforms. The problem is that they are file-local. The legacy-annotation path declared alongside AddAttributes and FormatTransform will probably need the same formatting, and copying the helpers would risk two slightly different number forms in saved documents.

So I am moving the helpers into a shared header, annotations/NumberText.h. This file then includes it and drops its own copies along with the <charconv> include. The existing call sites here should keep the same names and behaviour. I still need to check that the shared declarations match what this file calls. A test should pin down the exact text for a few values: fixed output with two decimals, negative numbers and integers. Serialized attributes should come out byte-for-byte the same as before the move.